Map layers built from many short line segments, such as coastlines, roads and borders, draw slowly. Thin, unsmoothed lines go through the painter's general path, which costs a lot per segment when a map holds thousands of them. Turned labels on line features are also rotated and smoothed every time they are drawn, which is slow and can leave them looking soft. I want these layers to redraw much faster with the same look: thin lines on the same pixels as now, labels in the same places, and turned labels that are cached and land crisply on whole pixels.

Today `RecordPainter` gathers each part of a record into `m_points` as `QPointF`. It closes rings, doubles a lone point, and hands everything to `m_painter.drawPolyline`. That holds for every pen. For a one-pixel pen without antialiasing the floating-point points gain nothing, because the pixels are whole anyway, yet the raster engine still runs its general line path for every short segment. Labels have a related cost. `labelImage` caches upright text by its string alone, and any label with an angle on a PolyLine record is drawn under `translate`/`rotate` on every frame, with `SmoothPixmapTransform` unless the angle is a quarter turn.

For lines, I first take the cheap step. When `pen.widthF() <= 1.0` and antialiasing is off, I round the points to `QPoint` and drop repeats that fall on the same pixel, so the integer overload of `drawPolyline` does the work. Before rounding I clamp coordinates to ±1e8 so a wild projection cannot overflow an int. If deduplication leaves a single point, I double it, as the float path already does. Past that, I write pixels directly into the image. A small writer is justified only where its result cannot differ from the painter's. That means the device is a detached `QImage` in RGB32, ARGB32 or premultiplied ARGB32 with a pixel ratio of 1, the device transform is at most a whole-pixel translation, composition is SourceOver at full opacity, and any clip is a single rectangle. The pen also has to be solid, opaque, no wider than one pixel and without antialiasing. Anything else falls back to the integer `drawPolyline`.

I build the writer once per `RecordPainter`. The pen can change between records, so the pen check runs on every call. Caching the device, transform and clip assumes these stay fixed for the life of one `RecordPainter`. I believe that holds, but the caller's save/restore pattern still needs a look. Each segment is clipped with Liang–Barsky against the clip widened by one pixel. The clipped ends are rounded and walked with Bresenham, and every pixel is tested against the real clip before it is written. That guards against rounding at the edges and never writes outside the image. Segments parallel to an edge and lying outside it are rejected early. Consecutive segments write their shared pixel twice, which does no harm with an opaque colour.

For labels, the better fix is to cache pictures that are already turned. The key becomes angle and text. The box is rotated counter-clockwise about its top-left corner, padded by a pixel, and the offset of that corner inside the picture is kept as an anchor. Drawing then becomes a plain `drawImage` at the rounded position minus the anchor, with no transform and no smoothing. Angles are used only for PolyLine records, as before, and at angle zero the text ends up where the old picture put it, apart from rounding to a whole pixel. The header needs a small struct holding the image and the anchor, and the `QCache` value type has to change to match.

Other changes are made alongside this one. Station labels are trimmed so padded object names do not widen their boxes, and the raster map now smooths whenever it is scaled. They are separate from this work, but they help the map look the same overall.

Tests should draw the same polylines both through the writer and through `QPainter::drawPolyline` on equal images and compare the pixels. The cases should cover shallow, steep and reversed lines, lines that cross or lie wholly outside a rectangular clip, translated painters, and a degenerate single-pixel line. The fallbacks need tests too: pixel ratio 2, antialiasing, a translucent pen, a non-rectangular clip and a Format_RGB16 image. For labels, a test should check that the same text at two angles gives two cache entries, and that an unturned label keeps its old position.